When the view is zoomed, the spectrum display jumps or drifts. A steady spectrum that sat at a given fraction of the area's height does not stay at that fraction after the area changes height. Instead it creeps toward its new place a few pixels per frame. After a zoom, a steady spectrum should stay at the same relative place in the resized area, and bins that are still falling should keep falling smoothly from there.

Each bin's smoothed position in `binStates` is stored as pixels from the top of the area. `updateDisplayY` lets a bin rise at once but move down by at most `maxFall` (4 px) per built path. `buildPath` takes the height from whatever area it is given and never carries the old positions over. So after a zoom, a bin's stored y is still in the old area's pixels. Where the new target lies lower on screen, the bin crawls 4 px per path to reach it. On a tall area that is a long, visible drift of a spectrum that is not changing at all.

I'll record the height the states were last placed in. At the start of `buildPath`, when that height differs, I'll scale every y by the new/old ratio. Snapping bins straight to their targets would also remove the drift, but it would throw away the fall of bins that are genuinely decaying. Scaling `maxFall` would not fix the starting point.

Edge cases:
- Before the first path the stored height is 0, so there is nothing to scale.
- A bin below the old area should stay hidden rather than be scaled into view.

The test sets a steady floor at 90 % of the way down. It builds two paths at one height and then one at another, in both directions and including a tiny 41 px area. It expects the floor within a pixel of its new place. It then checks that a bin falling after a zoom still moves 4 px per path in the new area.